An idling session has no prompt way to learn that its open mailbox changed. It does not notice when a new message arrives, when another session changes a message's flags, or when messages are expunged, so clients using IDLE see updates late or only after they poll. Sessions need to be woken as soon as any of these changes is stored. Separately, a look that keeps the Recent state (such as EXAMINE) must also leave messages that arrive while that view is open recent for the next real session.

Today VMailbox keeps a list of views and pushes every new message, flag change and removal into each view's own queues while the exclusive lock is held. Nothing tells a waiting thread that those queues have grown. I plan to let a session register its own eventfd with the mailbox. The mailbox writes to every registered descriptor from the three places where changes reach the views: addNewMessageView, applyFlagsToViews and markRemovedInViews. The lock is already held there, so watchers_ can be guarded by lock_, and adding or removing a watcher takes the exclusive guard. Each write puts 1 on the counter. A failed write, for example on a full counter, can be ignored because the descriptor is already readable and that alone means "changed". The session has to remove its descriptor before closing it, or a later write could land on a reused descriptor number.

While I am in addNewMessageView I also need to fix the Recent bookkeeping. It currently returns early whenever any view exists, so an open keepRecent view consumes the Recent state of new arrivals. Each view will store keepsRecent, and the firstRecent key is skipped only when some view that takes Recent marks is open. Tests should check that an eventfd becomes readable after a delivery, after a flag change and after an expunge, and that no write happens once the descriptor is removed. They should also check that a message delivered while only an EXAMINE-style view is open is still recent in the next session.